Vector and image barcode recognition each copy a recognized text line's font, style and size onto a barcode and work out its height in their own way. Those two copies can drift apart. Both paths should attach a human-readable caption identically, so that imported barcodes look the same whichever path found them.

Today the vector path in recognizeVectorBarcodes sets fontFamily, bold, italic, textSize and showText from the matched text, then adds fontSize + 0.85 to barcode.height. The image path in recognizeImageBarcodes does the same, except that it assigns height as V + fontSize + 0.85. The arithmetic is the same, but it is spelled out twice. I'll pull it into one helper that both call with the bar height: the current barcode.height for vectors and V for images. Passing the bar height explicitly keeps one formula for both. For vectors the helper reads barcode.height through the argument before it overwrites it, so the result is unchanged. The image path's extra guard-bar height for plain retail codes stays at its call site because it is specific to that path. I'll add a comment there saying why. The helper needs a declaration in the shared header.

Separately, the fuzz target now only reads page content. I'll extend it to run recognizeVectorBarcodes and layoutObjects on each of the first three pages, so the recognition and layout code also gets fuzzed. Tests should pin the caption height and style to be identical to what both paths produced before.